The settings control bundle is an abstract interface with one virtual getter per control. Every adapter and every test wrapper has to subclass it only to forward those getters. Code that only reads the controls, such as the live conversion options, still needs a mutable reference to that interface and must keep it alive for as long as it runs. I want the bundle to be a plain value that is cheap to pass around, can be taken by const reference, and needs no forwarding boilerplate.

Right now `LiveOptions` stores an `app::SettingsControls&` and, inside each `ui_thread_.Call` lambda, calls `OptionControlsPort()` or `ReplacementLinkBoxPort()` to reach the real controls. Because the bundle is polymorphic, the Qt test wrappers re-implement all three getters just to forward them. `LiveOptions` also holds a reference to an object that the caller must keep alive. I plan to make `SettingsControls` a simple aggregate of references to the underlying controls. Each adapter hands one out through an accessor, `LiveOptions` copies it by value from a const reference, and call sites read the members directly. That is simpler than keeping the interface and only const-qualifying the getters, which would still leave the forwarding subclasses in place.

Holding the bundle by value means the header can no longer forward-declare `app::SettingsControls`; it has to include the real definition. Copying an aggregate of references is cheap. It does not remove the dependency on the adapter object's lifetime or on the widgets it refers to. The members are probably non-const references, since the tests still call setters through them, so a const bundle does not make the controls read-only. Tests, the benchmark and the settings-file constructors all switch to member access and to passing the adapter's bundle. The tests should confirm that `IsFormat4Selected`, `ReadSaleOptions` and `ReadHyperlinkChoice` report exactly what was set on the page, including the replacement link text.